The store sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. The access-request, invitation and checkout-session stores each define a file-local column-list constant under the same name inside `corvane::store`, so combining them produces redefinition errors. These files should build correctly when combined. Each store's queries must keep selecting exactly the columns they select today. This would let the project use combined builds to speed up compilation without per-file exclusions.

Each store file keeps its SELECT column list in a constant called `kColumns`, declared in an anonymous namespace nested in `corvane::store`. In this file it lists the six access-request columns. `recordAccessRequest`, `pendingAccessRequests` and `findAccessRequest` build their queries from it, and `readRequest` reads them by index. Anonymous namespaces are only unique per translation unit. Once several of these sources are merged into one, the three definitions of `kColumns` land in the same scope and collide. The invitation store and the checkout-session store have the same pattern.

I want to give each constant a name that says which table it describes: `kRequestColumns` here, `kInvitationColumns` and `kCheckoutColumns` in the other two. I could wrap each file's helpers in a distinctly named nested namespace instead. That is more churn, though it also keeps the other helper names from colliding. I could also exclude these files from the combined build, but that hides the problem rather than removing it. Inlining the column strings into every query would duplicate them and invite drift. Renaming keeps one definition per file and makes the name self-describing. I should probably also check other helpers in these anonymous namespaces, such as `first` in the checkout store, for collisions with other files.

The string values must not change. `readRequest` reads indices 0 to 5. The lookup in `recordAccessRequest` appends `notified_at` after the list, so it probably reads that at index 6. Any drift in the list would shift those reads. To pin this down, the existing store tests for these queries should still pass unchanged, and a build that combines the store sources should compile cleanly.